When the properties file on disk becomes unreadable between two writes, the second write fails as expected, but the values already held in memory must not be lost or left half-updated. A failed write should report the error and change nothing.

A POSIX-backed properties object probably re-reads its file before each write, so that changes made by others are merged in. If that re-read fails partway, for example because the file now holds the same oversized content the earlier check in this test uses, the code probably drops or partly overwrites the in-memory table before it notices the error. A value read earlier, like "a", can then vanish. I want the re-read to parse into a scratch table and replace the live values only once it has fully succeeded. Then any failure leaves them untouched, which seems simpler than trying to undo partial changes afterwards.

The test should set "a" successfully and then replace the file with the oversized text. It should expect setString("b") to return BRERR_NOMEM and "a" to still read "1". Looking up "b" should give the <-3> error form, and the file must be left byte-for-byte as written.